GPX, KML, IGC and KMZ exports each work out a flight's track on their own: which records have a fix, where they are, their altitude and their time. The formats can therefore disagree. Feet are converted to metres for GPX and KML, but probably not the same way for IGC and KMZ. They also repeat the same work in four places. I want every export of a range to write the same track, computed once under the flight's calibration and clock, with the same errors and the same note about altitudes that had to be left out.

Today gpxText and kmlText each call a local trackPoints, which walks recordsWithFix. That function throws NoGpsError when the header records no GPS or the range has no fix. For each fix it takes decimalPosition, then converts the altitude channel through metresPerUnit, which accepts "m" or "ft". It adds a clock time when a take-off time is set. igcText and colouredKmlText call recordsWithFix themselves and rebuild positions and altitudes their own way. They gate altitude on options.calibration.altitudeInMetres() and use the calibrated value as it is. IGC even encodes latitude and longitude from the raw degrees, thousandths and hemisphere fields. So one flight has up to three slightly different derivations of "the track". A feet-calibrated altitude probably goes into GPX as metres but is treated differently in IGC and KMZ. The note from altitudesLeftOutNote repeats the unit test once more.

The project already has, or is getting, a single track model in analysis/FlightTrack.h with buildTrack(flight, range, calibration, clock). I plan to build that once in writeFlightFile and hand it to every writer. One option is to keep recordsWithFix and make each writer share a helper. That still leaves four loops over records and four places to keep in step, so I am dropping it. The writers become pure formatters: gpxText and kmlText take only the track, igcText takes the track and the FlightIdentity, and colouredKmlText takes the track and the options for its colouring. Each track point carries its record number, so KMZ can still look up its colour value per record. The range comes with the track, which keeps the KMZ error message's record bounds.

A thin wrapper keeps the export's contract. It throws NoGpsError with the existing two messages when the track reports no GPS recorded or has no points. Anything else buildTrack throws passes through. This runs before the AtomicFile opens, as the comment there wants: a flight without a track opens no file. The GPX/KML return value becomes the track's own altitudes-left-out text instead of a separate computation. I rename TrackOptions.takeoff to clock to match what the track takes. Callers that set takeoff need updating, and so do the header comment and the data/GpsPosition.h includes that the writers no longer need.

Edge cases. kmlText used points.front().altitude to decide on absolute altitude mode. The track's hasAltitudes() says the same thing without reaching into the first point. For IGC, angles now come from decimal degrees. I round abs(degrees) times thousandths-per-degree with llround so the logger's thousandths come back exact, and take the hemisphere from the sign bit. A negative zero would read as south or west, so I need to check what decimalPosition yields near the equator or meridian. Minutes past 59.999 still carry into degrees through the total. IGC still refuses a track without a clock with MissingTakeoffError.

The headerRecords signature narrows to the identity, and the rest of igcText's record loop has to read time and altitude from the track points rather than from takeoff arithmetic. That part of the IGC file needs a careful look.

Tests should pin down the following. All four formats write the same points for one range, including a feet calibration converted to metres in each. GPX and KML omit ele and time exactly when the old rules did. The altitude note text is unchanged for an unknown unit and for an empty unit. NoGpsError carries the same messages for a GPS-less flight and a fix-less range, and no file is created. IGC coordinates round-trip southern, western and minute-carrying positions, and its output is otherwise unchanged.